The tree test, which clicks folders to play or append them, is flaky. After a folder click it waits only until the entry count shows the expected number. The list can reach that count while the import is still running, and the next click is then refused as a click during an import. Steps must wait until the list is really finished.

Today each step in TEST_F(Tree, ClicksPlayAndAppendFoldersAndTheMenuFitsTheNode) calls WaitFor("Entries", "150"), then "151", then "154". That only watches the entry count. The import lets messages run while it fills the list, so the last entry can appear before the work is done. A middle click on "jazz" or a left click on "Rock" that lands in that gap is refused as one made during an import. Then the next count never arrives and the test times out. This only happens sometimes, depending on timing.

I will add a helper on PlayerProgram, WaitForList(entries). It reads State() once per poll and requires both "Entries" to equal the count and "Busy" to be "0". It uses the same generous 30000 ms timeout as WaitFor. Chaining two WaitFor calls would not work: the two values could be read at different moments, so one combined check on a single state read is more accurate. The assertions after each wait on Entry0, Entry149, Entry150, Entry1 and CurrentIndex stay as they are. Other tests that wait on "Entries" before clicking probably need the same change, which is worth a look.